Tests that drive Ctrl+Tab or Ctrl+Shift+Tab over the main window each spell out the key sequence themselves: Ctrl down, Tab or Backtab clicked, Ctrl up. The copies can drift apart. New tests of the MDI window-cycling rules need this too, so I want one shared way to give these keys exactly as a keyboard does.

Today the condition-panel focus test and the scripted step runner each press Control on the top-level QWindow, click Key_Tab (or Key_Backtab with Control and Shift), and release Control. The area switches only when Ctrl comes up, so the release matters. Shift+Tab also has to come as Backtab, because that is what a real keyboard sends. Tests that get either detail wrong would not test what the user does. The main window's Ctrl+Tab handling is being reworked to step through children in the order they were opened, so more tests will need these keys.

I'm putting an inline helper in the `hand` namespace next to the other input-faking code. It takes any widget and its `back` flag defaults to false. It resolves `w->window()->windowHandle()` itself, so callers can pass the main window, as both current callers do. A null window handle would probably crash, so callers must pass a widget whose window is shown. Both existing call sites switch to the helper. The tests that use it should still see the switch happen as Ctrl comes up.